The calculation options window reads its step size and step adjustment factor boxes loosely. It takes whatever number leads the text and ignores the rest. So "0,5" runs as a step of 0 (the default 0.1 h) instead of a half hour, and "1.5x" quietly becomes 1.5. The grids already judge typed and pasted numbers strictly: a decimal comma is refused, grouped thousands like "1,500" are taken, and trailing junk is refused with a message that says why. This window should judge its boxes the same way. When the text is refused, the window should stay open with it so it can be fixed.

Today ApplyCalculationOptions casts LeadingNumber of each text straight to float. LeadingNumber reads up to the first character that is no number. For "0,5" that gives 0, which the window turns into the default 0.1 h step. For "7x" it gives 7, and for "1,500" it gives 1. None of these raises a message, so the user never learns their entry was misread. The only refusals today are a negative step and a factor that is negative or lies between 0 and 1.

The grids already have a judgement for typed cells. NumberEntryFault names what is wrong with a text, for example a decimal comma or trailing letters, and StoredNumberText normalises grouped thousands. The grid refusal messages, such as "Decimals take a point (2.5); a comma can only separate thousands (1,500)", come from there. I'd rather reuse that than write a second, slightly different parser for this window. Then "1,500" means 1500 here just as it does in a grid, and the wording a user sees matches.

I'll add a small helper in an anonymous namespace, OptionValue. It takes a label for the box, the text and the prompt. If NumberEntryFault returns a fault, it shows "Error.  <label>: <fault>" with the title "Error" and an exclamation icon, and returns nullopt. Otherwise it returns ToSingle of LeadingNumber of StoredNumberText. ApplyCalculationOptions calls it for the step first and returns false on failure, then does the same for the factor. After that the existing sign and range checks run on the resulting floats, unchanged. The step is judged first, so a bad step hides any fault in the factor, and the user sees one message at a time.

Edge cases follow from this. A blank box must still count as 0 and pass, so an empty step gives the default and an empty factor gives no growth. I expect NumberEntryFault to accept a blank, but I need to check that. Since a refusal returns false, the window's Ok handler should already keep the window open and leave the text in place, because it already does that for a negative step. The window test will confirm it. I also need to update the header comment so it describes the new refusals and names "0,5", "7x" and "1,500".

The tests pin this down. In the rules table, "1,500" gives a step of 1500. "0,5" for the step and "1.5x" for the factor are refused and leave the sentinel values 0.5 and 3.0 untouched. I'll also check the full message for "7x" in the factor: it should name "The step adjustment factor", quote the text and explain what a number is. It should also carry the title "Error" and be shown exactly once.

In the window test, I type "0,5" into the step box and press Ok. I expect one message with the comma explanation, the window still visible, the box still holding "0,5", and the stored step still 0.05. Then I retype "0.5", press Ok again, and the step becomes 0.5 and the window closes. That test needs platform/user_input.h for the typing helpers. The window is now closed mid-test and may leave deferred deletes behind, so the fixture's destructor should flush those while the context still exists.